The detector channel and the clip limiter each carry their own copy of the code that empties hold-cascade levels when the hold window grows. The copies differ only in their comments, so a fix to one can miss the other. Both should use one shared piece of logic that behaves exactly as today.

Right now DetectorChannel::process starts each block the same way. If holdLevels is greater than blockHoldLevels, it zeroes holdCascade from index (1 << blockHoldLevels) - 1 up to, but not including, (1 << holdLevels) - 1. Then it copies holdSize, holdLevels and holdOffset into the block fields. ClipLimiter::run does the identical fill. The reason for it is that levels joining a longer hold may still hold peaks from an earlier, wider window, and those peaks must not come back. I am moving that check and fill into one small helper in a new hold_cascade header. Both call sites will use it, and each will need to include that header. Writing the fill a third time inline, or having the limiter call into DetectorChannel, is worse than one neutral header that both share.

The helper has to keep the strict greater-than test. When the level count stays the same or shrinks, it must leave every entry alone. The bounds must also stay exactly as they are: the first joining slot is (1 << old) - 1 and the range ends just before (1 << new) - 1. An off-by-one there would either wipe live data or leave stale peaks behind. I should check for any other place that does the same fill, since it probably belongs on the helper too. A test should shrink the hold, feed in a loud peak, then grow the hold again and check that the output ignores the old peak. It should also check that the slots below (1 << old) - 1 keep their values.